Several world tests each hand-write the same lambda-and-vector boilerplate to collect the sectors visited by an RpWorld, RpAtomic or RwCamera iterator. The copies drift, and they make the tests noisy. Collecting members should be one line per iterator, using a shared test helper.

Right now this test file's Sectors function calls RpWorldForAllWorldSectors with a captureless lambda. The lambda casts the void* data back to a std::vector<RpWorldSector*>, pushes each sector and returns it so iteration continues. Another test file has three near-identical copies of the same pattern, for the world, an atomic and a camera. The only things that differ are the object type and the ForAll function. The shared world_test namespace already holds helpers like PutU32 and U32At, so that is the natural home for one generic Members(object, forAll) helper. I'll bring it in with a using-declaration and reduce Sectors to a single return.

The helper needs to keep the current behaviour: it collects every member in iteration order and never stops early, because the callback returns a non-null sector. The existing tests that already walk the sectors, such as the bounding-box Inside checks, should keep passing unchanged, and that is the real check. A small test of Members on an empty or single-sector world would also pin down the order and count.